When the engine input is built, the fan motor heat gain and the outdoor-air rate come from the rounded text the form displays. They do not come from the numbers the form keeps behind that text. Suppose a user types a heat gain in Btu/h and then switches to SI. The engine then receives the rounded watt figure converted back to Btu/h, which is a slightly different value. The outdoor air has the same problem: it is recomputed from the shown rate and the shown floor area and height. The result is that the same zone can produce different engine input depending on which units are displayed. The engine input should be the same whichever units are shown.

Today write_fan_motor takes the typed fan text, strips the commas and reads it with shown_number. If the heat unit setting is SI, it divides by w_per_btuh. Any rounding in the displayed watts therefore reaches the engine. write_outdoor_air reads the shown rate with toDouble. It builds an OutdoorAirBasis from the unit settings, the rate_basis index and w.number of floor_area and zone_height. It multiplies by transfer_to_cfm, and by people_count when the basis is per person. Every input to that calculation is a displayed, rounded figure, so the cfm shifts slightly after each unit switch.

For the fan motor, the snapshot already carries a kept heat gain as form.fan_motor_heat. I will pass it into write_fan_motor as an optional double and use it only on the typed branch. It applies only when the trimmed text still parses as a number and a kept value exists. The catalogue branch and the -1000.00 sizing request stay as they are. Text that is not a plain number also falls back to its shown parse. That way a stale kept value cannot override a typed entry the user has replaced with something unusual. I still need to check that the snapshot clears fan_motor_heat when the user retypes the field, so a value kept from an earlier entry does not win over new text.

For the outdoor air I want to reuse the kept-rate machinery in kept_numbers rather than patch transfer_to_cfm. rate_behind gives the kept rate in the units it was typed or read in, and it falls back to the shown text when no matching record exists. outdoor_air_cfm then works from that kept rate with the kept floor area and height in SI, through w.si, and applies people_count for basis 0. The units come from zonefile::rate_units, which takes the unit settings and the rate_basis list index. Using the same helper as the unit-change code and the zone-file field keeps all three in agreement. outdoor_air_rate.h is no longer needed here, and kept_numbers.h replaces it.

Edge cases come next. If rate_behind returns nothing, the text is neither a kept number nor a whole number, and the existing refusal message stays. outdoor_air_cfm can still return nullopt, though that is unlikely once rate_behind succeeded, so I use value_or(0.0). A kept record whose basis differs from the current pick is ignored, and the shown text is used instead. That record came from another rate basis, so its number would not mean the same thing now.

A test should cover two cases. First, a heat gain typed in Btu/h and then displayed in W must write the original Btu/h figure. Second, an outdoor-air rate typed per area in one unit system and switched to the other must produce the same cfm line both before and after the switch, including when the floor area and height were rounded on display. It should also confirm that non-numeric rate text still refuses the run.